The plugin editor's GUI runs only on Linux. It assumes X11 windows and cairo drawing, and it has no step that starts the platform's own services. Windows also needs OLE started for each window's drag-and-drop registration. The editor should open a window on Windows as well. Whatever it starts, it must also end exactly once when the editor goes away.

Right now AEffGUIEditor only tracks `frame`, `rect`, `inIdle` and `knobMode`. Its destructor deletes a frame that is still open, and that is all it does. The toolkit layer is gaining `VSTGUI::platformInitialize` and `platformUninitialize`. Every true answer from `platformInitialize` has to be balanced by one uninitialize on the same thread. Someone has to own that pairing. The editor is the obvious owner, because it lives on the GUI thread and outlasts every frame it opens.

I'll add a protected `beginPlatformUse` that subclasses call in `open` before they build a frame, as KovalithEditor will. A `platformInUse` flag makes repeated opens harmless: initialize is called only while the flag is false, and the flag stores its answer. So a failed initialize is never balanced, and neither is a second call. The destructor deletes the frame first and then uninitializes if the flag is set, because the window's registration should go before the platform does.

I chose to end the platform use in the destructor rather than in `close`. A host may open and close an editor many times, and this way the platform starts only once. A test should pin down that two calls to `beginPlatformUse` lead to exactly one uninitialize, and that a failed initialize leads to none.